The race test for a backup starting while a second disk with the appliance's backup ID arrives only exercises a USB arrival. The eSATA hot-plug path makes the same decision, reading the record and then choosing whether to take the role, so it can race the same way, and nothing checks it. I want the test to cover both a USB disk and the eSATA disk arriving mid-backup. In each case the disk being backed up must keep its role and stay mounted, and the newcomer must be disowned and left unmounted.

The current test, BackupStartingDuringASameIdArrivalKeepsItsDisk, brings sdb online as the backup disk. It then swaps the local-ID config file at SLIB_QAVOINFO_PATH for a FIFO. A forked server feeds the file's text to each reader, and before the first reader gets it, the server sets the backup bit. That lands the backup start between the arrival's read of the record and its decision. The test runs Arrive("sdc", 4), kills the server, restores the file and checks the record, the mounts and the labels. All of that setup and teardown is tied to the one USB arrival. The eSATA path, QAVOSATAHotPlugIn, goes through a comparable read-then-decide sequence and is never exercised under the same race.

I want to reuse the FIFO trick rather than copy it. My plan is to move the swap, fork, serve, kill and restore steps into a helper that takes the arrival as a callable and returns its result, so I need <functional>. The helper is a free function, not a test body, so ASSERT_* cannot return from it with a value. I switch those to EXPECT_*. If fork fails, I skip the arrival and return a sentinel (-9), and the caller's EXPECT_EQ(..., 0) flags it. Kill and waitpid only run when a server exists. The file is always restored, so a failure in one case does not leave the FIFO in place for the next one or for later tests.

The test becomes a table of cases. Each case has a device, the mount point that must stay empty and the arrival callable. For USB that is sdc, /volumeUSB2 and Arrive("sdc", 4). For eSATA it is sdf and /volumeSATA. First, sdf has to be declared the eSATA disk, which I do by appending esatadiskname="sdf" to /etc.defaults/qavoinfo.conf through Sh before anything arrives. The eSATA arrival calls USBBKPIsDevBkpDisk to get the label and fs type, which I expect to succeed. Then it calls QAVOSATAHotPlugIn with them. That mirrors what the hot-plug handler probably does, though I should confirm that ordering in the real call site.

Each case checks the following. The record is ONLINE|BACKING_UP and still names sdb. /volumeUSB1 is mounted and the newcomer's mount point is not. The newcomer's label ID is cleared and sdb's still reads ID-A. SCOPED_TRACE with the device name tells a failure which case it came from.

There is an ordering subtlety. The FIFO server sets the backing-up bit as its side effect, so after the first case the record is already in a backup. The second case would then see a backup from the start and never hit the race. After each case I clear the bit with QAVOUSBSetBackupInfoStatus(USB_BKP_STATUS_BACKING_UP, 1). I make that an ASSERT, because the loop body is in the test itself and the later case would be meaningless without a clean record. I expect sdb to stay online through this and the record to still name it, which the next iteration's checks confirm implicitly.

The helper copies conf before unlinking, so the appended eSATA line in the defaults file is unaffected. That file is a different path from SLIB_QAVOINFO_PATH, but I should check whether the fixture resets /etc.defaults between tests. If it does not, the extra line could leak into other tests. What the test must pin down is that whichever bus the same-ID disk arrives on, a backup that starts mid-decision keeps its disk, and the newcomer is disowned exactly as it would be during a backup already in progress.